While the RSSI monitor runs, a negative SNR or AFC is shown as a large unsigned number, for example 65531 where the radio means -5. The window and the command line should show these two fields as signed values, while the battery's AD value stays unsigned.

Today decode_monitor_packet reads SNR and AFC through word_at, which turns two bytes, high byte first, straight into an unsigned string. The radio sends both as two's complement, so any negative reading comes out wrong. I plan to have word_at return a uint16_t and add a signed variant that casts it to int16_t. Battery AD keeps going through std::to_string of the unsigned word, so "50000" still reads as 50000. The edge cases to pin are 0x8000 giving -32768, 0x7FFF giving 32767, and 0xFFFF giving -1. The minus is a plain ASCII one.

In this window table, the "RSSI 开始" case expects "40 300 5 9 0 green". Every value there is positive, so it would pass with or without the fix. I'll point it at the stream's second packet, which carries a negative AFC, and expect "41 4396 -5 12 0 green". That probably needs the fake radio's stream to actually send such a packet, which I still have to check. The decoder tests and the monitor help text, "SNR and AFC signed", should follow.